Two problems show up in the workbench windows. First, after switching the interface language, even back to English, the readout label beside each value slider goes blank or loses its number instead of showing the current value. It should show the value again straight away in the new language. Second, the "Resample map" command is enabled on pages that have no map to resample. It should be enabled only on the petrol map, the compensated and slave gas map pages, and the emulation page. Both issues should be covered by workbench tests.

The slider readout first. A TValueSlider writes its value into a named indicator QLabel through UpdateIndicator, which runs when SetValue is called. On a language switch the page re-translates its labels, and the indicator is one of them. So the label gets its designer text back and the number is lost. The slider knows nothing of this, so nothing writes the value again. I want the slider to react to QEvent::LanguageChange in changeEvent. It can't just call UpdateIndicator right away, though. The page's own re-translation runs on the same event, and the order between the page and the slider isn't something I want to depend on. If the slider writes first, the page writes over it. Queuing UpdateIndicator with invokeMethod and Qt::QueuedConnection makes it run after the re-translation. It still calls the base QSlider::changeEvent. This keeps the fix inside the slider, so every page benefits without each one refreshing its readouts by hand.

Now Resample map. Today the resample window probably enables EditResampleMap1 when it arrives, whatever page is current. TMapEditors already listens to currentChanged in UpdateBankButton, so that is the natural place to set the action's enabled state from a small ResamplablePage() check on the current page index. That alone isn't enough, because a later setEnabled(true) from the resample window would undo it. I also connect to QAction::changed and switch the action off again when it is enabled on a page with no map. The check sets the action to false only, so it can't loop on itself.

Strategy matters here. The slave and compensated strategies hide different gas map tabs, so the test should run under both and skip hidden tabs. On each visible page it should expect the action to be enabled exactly on the four map pages.

For the sliders, the test should switch English, then German, then English again, process events so the queued update runs, and check every slider that has an indicator name in the main window and every module window. Each label's text should be non-empty and equal to ValueText(). It should also require a minimum number of readouts, so the test can't pass by finding none.